The canvas flood fill uses a scanline algorithm: it hands filled runs to the rows above and below, and sends any overhang back toward the row it came from. That overhang handling is easy to get subtly wrong. The existing tests only check small hand-drawn cases and the no-op cases, so a region that is under-filled or leaks would go unnoticed. The fill should be checked against a trivially correct flood on many irregular shapes. It must paint exactly the edge-connected area of the seed's colour, and nothing else.

Today `Canvas::floodFill` widens the seed run by hand, then pops `detail::FloodRun` entries. For each surface pixel under a run it widens to the right, and to the left only when the hit is at `from.left`. It fills the run and pushes it onward in `from.dir`. When the run extends past `from.left - 1` or `from.right + 1`, it also pushes the overhang back the other way. The widening code appears twice, once for the seed and once in the loop. I want to pull it into a single `fillRun` helper that returns the half-open columns. I also want the loop to become a plain `for` over the columns, so the left-widening rule is stated once: only a run reaching the first column can stick out to the left. That is a pure refactor, and the fill result should not change.

A refactor of this logic needs an oracle, not more handpicked pictures. The simplest reference is a queue of 4-neighbours over a copy of the bitmap. It marks each pixel when it is enqueued, so each point enters the queue once. I run it on 200 random 23×17 bitmaps with about 40% black pixels from a fixed-seed `std::mt19937`, so failures are reproducible. Random mazes like these naturally produce runs that stick out on both sides of the run that finds them, which is exactly the overhang path. They also produce runs touching column 0 and the last column.

The seed is random and the surface is whatever colour sits there, so black seeds get exercised as well. The fill colour 0x00FF00 differs from both black and the unpainted surface, so the reference never revisits a pixel. I use `ASSERT_EQ` tagged with the round, so the first mismatch stops the test and names its round. The test needs `<random>`.